Printed sale invoices and sales returns show figures that do not add up on paper. The subtotal can differ from the sum of the line amounts printed above it, and the VAT and total then carry the same error. Half cents round inconsistently, for example a VAT of 7.275 can come out as 7.27. Prices are also cut to two decimals. Each line amount should be quantity × price rounded to the cent, with a half cent going away from zero. The subtotal should be the sum of the printed amounts, the VAT the company rate of the printed subtotal, and the total the subtotal plus the VAT. Prices should keep their decimals. This should hold on every supported database and be covered by tests.

Right now the sale printing code keeps a plain double subtotal. It adds the unrounded cantidad * precio of each line and formats the price and line amount with textoImporte. The VAT is then probably worked out from that unrounded subtotal. A reader who adds up the printed cents can end up a cent or more off the printed subtotal. The printing side is being reworked so that each total is built from the printed figures. This test file needs to be able to show that the result holds.

The helper ImpresionDePrueba::documento(cantidad, empId) cannot build the documents I need. It writes the quantity as the literal 1 in the INSERT and sets the price to 2.5 + i, so there is no fractional quantity, no negative line and no half cent. I will add an overload that takes a list of (quantity, price) pairs and binds both values. The old signature will build that list and delegate to it, so every existing test keeps creating the same documents without any edits. I will give the pair list a name so it can also serve as a QTest data column. One catch: the struct already has a member lineas() that returns the lines table name. Inside the new overload the parameter shadows it, so the table name has to be reached through this->lineas().

The new data-driven test, cifras, runs once for each engine from testEngines(). It sets estado().PorcentajeIva for each row and prints a document. It reads back the txtPrecioN and txtSubTotalN bookmarks and compares them, along with txtSubTotal, txtIVA and txtTotal, against exact expected strings.

I will choose the rows so that naive double rounding fails:
- 72.75 at 10% gives a VAT of 7.275. That value sits just below the half in binary, but it must print as 7,28.
- Lines of 3 × 2.675, 1 × 1.005 and 0.5 × 0.01 come to exactly 9.035. The printed amounts are 8,03, 1,01 and 0,01, so the subtotal must read 9,05.
- 3 × 0.333 and 7 × 0.1234 check that values off the half round to the nearest cent, 0.999 up to 1,00 and 0.8638 down to 0,86.
- A discount of -0.125 must round away from zero to -0,13.
- A price of 999999999999 at 21% checks that nothing overflows or loses cents at the largest amount.
- A sales return row exercises the other document type.

The price columns also pin down that prices such as 2,675 and 0,1234 keep their decimals while 10 still shows as 10,00.

Beyond the exact strings, the test should hold an invariant that does not depend on any one row. It turns each printed line amount into cents and adds them, then checks that the printed subtotal equals that sum and that the printed total equals subtotal plus VAT. The centimosImpresos support helper already does this conversion elsewhere, so I will reuse it rather than parse the strings again here.

Each engine may hand back stored values with slightly different binary noise. That is why the expected figures are described as rounding "on the values as the database gives them back", and why the engine column matters. Whether the price column keeps four decimals such as 0.1234 and 0.0025 on every engine is worth a look before I trust those rows. The template must also be copied into the test folder before printing, as the existing tests already do.